The DOSCAR reader's interface also carries a POSCAR reader, which gives each ion its element. It belongs with no DOSCAR. Each input format should have its own home so the import code is easier to find and reuse. The VASP DOS import must behave exactly as before.

The DOSCAR module currently declares and defines readPoscarElements. It reads the symbols on line 6 and the counts on line 7. It refuses a VASP 4 file that names no symbols and rejects a mismatch between the number of counts and the number of symbols. It takes each symbol up to the first "_" or "/", so "Fe_pv/1a2b3c" becomes Fe, and it checks that the total equals the DOSCAR's ion count. That is a POSCAR parser living in the DOSCAR module. I am moving it unchanged into a POSCAR format module, renamed poscarElements. The DOSCAR header loses the declaration. I am not keeping a forwarding wrapper, because that would leave two names for one reader. The same sorting is happening elsewhere: Spin gets its own model header, the pw.x Fermi-level readers go to a pw output module, and assemble leaves dos_source.h for the pipeline.

vaspElements in the DOS import now includes the new headers and calls poscarElements. Any other callers or includes of the old name probably need the same update, and I still need to check for them. Tests should fix the behaviour in place. A VASP 4 POSCAR fails at line 6. A count mismatch names line 7. Suffixed symbols reduce to the element. A total that differs from the DOSCAR's ion count fails with the existing message.